A clerk can pick, as a receipt's picture or document attachment, a file that turns out to be the program's own open SQLite database or its write-ahead log. A link under an innocent name like 发票.jpg can also lead there. Reading such a file and closing it again can drop the locks the program holds on the database. The attachment path should refuse these files by name before reading anything, using the same message that workbooks and prints give. The database should keep its content, and no attachment row should be stored.

Today the attachment store takes a path and checks its suffix in keptSuffix. That check only decides whether the file type is one it may keep. Nothing asks whether the file is one of the SQLite databases this program has open. A database saved as 账套.xls has an acceptable suffix, so it would be opened, read and closed. On POSIX, closing any descriptor onto a file can release that process's advisory locks on it, so the live connection could silently lose them. The same goes for the -wal file, and for a symlink to either one under an attachment's name.

Database::databaseFileRefusal is becoming the shared check for workbooks and prints. It compares a path against the files that open connections have registered, covering hard links, symlinks and journals. I call it at the top of keptSuffix, before the suffix test, and throw its message as a std::runtime_error. Putting it there covers both storePictureFile and storeDocumentFile, and it runs before any file is opened. Having each store function repeat the check would duplicate it and could miss a path. The message text stays the shared one, which names workbooks, attachments and prints together.

The test creates a real SQLite database named 账套.xls in a temporary folder. It writes a row so that a log exists, then links 发票.jpg to the database and 合同.pdf to its -wal file. Storing each one, as a picture or a document as fits its name, should throw the exact message with the native-separator path. Afterwards no row should be in 报销附件图片, and the database should still read 7.